RowDenominator and RowContent each repeat the same walk over a row: every column, first the real part and then the imaginary part of each entry. If the order or coverage of that walk ever changes, both have to be edited alike. The two helpers should share one definition of "the parts of a row" so they cannot drift apart. Their results must stay exactly the same.

Today RowDenominator folds Lcm over the re.den and im.den of every entry from column 0 through matrix.LastCol() of the given row. RowContent folds Gcd over the matching re.num and im.num in the same order. The loop bodies differ only in which field they read and which fold they use. I'll pull the traversal into one local helper that collects pointers to the re and im Fractions of each entry in column order. Each fold then becomes a one-line loop over that list. Pointers avoid copying Fractions, which may hold big Integers. The matrix is taken by const reference and outlives the loop, so the pointers stay valid. A callback-style visitor would also work. A plain vector is simpler to read, and rows are short, so the allocation doesn't matter.

The edge cases to keep are the starting values: lcm begins at 1 and gcd at 0, so a zero row still gives 0 content and 1 as its denominator. Since the parts are visited in the same order as before, the fold results match the current ones exactly. A test should fix RowDenominator and RowContent on a mixed row with fractional imaginary parts, and on an all-zero row.